The test harness is unreliable for programs that show a modal window before or while the test body runs, such as a report at startup. Under the offscreen platform, nothing gives activation back to the main window once that modal closes, so tests fail with "the main window never became active" even though a person would simply click the window. Also, RunProgram and RunApplication start the body and handle timeouts in slightly different ways. Both entry points should behave the same: the body starts from the event queue on an active main window, and a stuck application fails the test and is made to quit.

Today WaitUntilActive takes the main window's top widget and, if it is visible, waits for isActiveWindow() to become true, adding a failure if it never does. It never asks for activation itself. On a desktop the window manager usually hands focus back when a modal dialog closes. Under offscreen nothing does that, so a program that opens a modal report at startup leaves the main window inactive, and the wait runs out.

The simplest fix is to do what a user would do. I return early when there is no top widget or it is hidden. If the widget is not active, I call activateWindow() on it, then wait as before. That keeps the failure message for the case where activation really does not take, and it avoids any sleep or retry trick. When the window is already active, the wait is unchanged.

The second problem is how RunProgram starts the body. Its poll timer ticks every 5 ms until there is a current TApplication with a visible main window and no active modal widget. It then stops itself, calls WaitUntilActive, and runs the body inline, inside the timer's timeout slot. RunApplication instead posts the body with a zero-delay singleShot and closes the main window afterwards. That means the two entry points run bodies in different contexts, and RunProgram's body, with any modal loops it opens, runs nested inside a timer callback. I want both to share one routine that posts the body onto the event queue, waits for activation, runs the body, and closes the main window if it is still the same live window. RunProgram's poll then only decides when to post.

That routine captures the body by reference, so the adapter RunProgram builds around body(*app) has to outlive the posted call. I keep it in a local std::function next to `scope` and assign it once, when the poll stops, and the posted lambda reads it by reference. The timer that runs it is parented to `scope`. It therefore dies with that object at the end of the call, and the reference cannot dangle past RunProgram.

The two timeout handlers are nearly duplicates, so I move them into one watchdog armed on `scope`. It adds the failure, force-closes any active modal widget, and posts quit with -99 to TApplication::Current() when there is one. RunApplication used to call PostQuit on its captured app directly. Looking it up through Current() works for both callers. The message becomes "the application still ran after … ms" for RunProgram too, so any test that matches on "the program still ran" needs a look.

Placement in the window classes changes alongside this. A window whose position and size are both set now gets them through one helper, which uses setGeometry instead of a move followed by a resize. That probably matters for tests that check where windows land, but it does not affect the harness logic. For tests, I want a program that shows a modal at startup, closes it, and then runs a body that finds the main window active. I also want a RunProgram body that opens a modal and returns, to show it runs from the event queue and the window still closes. Finally, a body that never finishes should trigger the watchdog failure and the -99 exit under both entry points.